The restriction-type combo box in the race/familiar frame is filled by reaching into the combo through its list-box view and adding items to it by hand. Other editors are moving off that approach. This combo should be populated the same way, so every combo box is filled through one consistent mechanism. The type names and their integer data must stay as they are.

Right now the RaceFamiliarFrame constructor gets a QListWidget from mRestrictionType via Util::ListBox. It then creates a UIListBoxItem for each restriction type from kRestrictAlignment through kRestrictFeat, inclusive, and calls SetData on each before adding it. That ties the combo to a QListWidget-backed view. The weapon, feat and skill editors are dropping this pattern in favour of comborows::Filler, which takes AddData for integer-tagged rows and needs Finish at the end. I'll use the same Filler here. Keeping the old ListBox path would leave this combo as the odd one out, and any later lookups or sorting would have to work for both storage kinds.

The loop bounds and RestrictionTypeName labels stay the same, so the rows are unchanged. The main thing is to call Finish after the loop. Whatever reads the selection later probably still uses data lookups like Util::GetIndexOfItemWithData, so I need to check that those work with Filler-built rows. A test should check that each type's name appears in order with its matching integer data, and that looking up an index by that data still returns the right row.